After the main window appears without its frame known, a timer keeps asking the X server about the frame twenty times a second for five seconds. Each ask blocks the GUI thread, even where no window manager will ever answer. The polling should be lighter and should be skipped where no answer can come.

Right now correctPlacementOnceFramed returns early only when frameExtentsNow already has extents. Otherwise it starts a QTimer that looks every 50 ms, up to 100 times. Each look is a synchronous round trip on the GUI thread. Where no window manager runs, or the one that runs does not answer the frame request, all those looks are wasted. I want a separate question, frameMayComeLater, that says whether a manager is running and claims to answer. Polling only makes sense if it says yes. In the non-X build it returns false, so that variant never polls. I also halve the rate to 100 ms and cut the count to 50, which keeps the same five-second window with fewer round trips.

The X implementation of frameMayComeLater still needs writing and a look. It probably checks whether the window manager lists the frame-extents request among the things it supports. Tests should pin down three cases. Extents present at start means no timer. No capable manager means no timer. A capable manager with the frame still missing means the timer runs, at the new interval, at most 50 times.